TThreadFutronic carries its own hand-built code for running work on the main loop while staying able to give up when its thread is stopped. The aim is to drop that private machinery. Waiting for the main loop should be a shared MainLoop facility that other worker threads can use and that is tested once. The behaviour must stay the same: a stop releases the waiter, abandoned work never runs, and a handler's error never reaches the capture loop.

Right now noLacoPrincipal runs fn inline when it is already on the loop thread. Otherwise it posts a shared Entrega holding a mutex, a condition_variable_any and two flags. It then waits on thread_.stopToken(), and when stopped marks the work abandonada so the loop skips it later. The header also keeps esperaMutex_ and esperaCv_, and onStopRequested notifies them. That looks like leftover plumbing, since the wait is already woken by the stop token. None of this belongs to a scanner class. I'd rather move it onto MainLoop as invokeUnlessStopped, which returns whether fn ran and lets fn's exception reach the caller. noLacoPrincipal then shrinks to that call inside a catch-all, and the class members, the notify, and the condition_variable include all go.

Tests on a headless loop should pin down the key cases. A stop while the work is queued must return false, and the work must not run even after a later drain. On the loop thread, including a nested call, fn runs inline, and its exception comes back to the caller. Work dropped by a stopped or destroyed loop must release the waiter with false. I still need to check that other callers keep working without esperaCv_.